The decompression stream test does not compile on every compiler we support in C++17 mode: a seek-rules loop captures structured bindings in a lambda. The test file should build everywhere without relying on indirect includes, while checking exactly the same seek rules.

In the SeekRules test, the loop over invalid seeks unpacks each pair with `auto [offset, origin]`. The lambda handed to `ExpectMessage<EDecompressionError>` then captures `offset` and `origin` by reference. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but others reject it, so the test builds only on some compilers.

The simplest fix is to iterate by `const auto& seek` and use `seek.first` and `seek.second` both in `SCOPED_TRACE` and inside the lambda. A pair reference is an ordinary variable that can be captured. I could copy each binding into a local or use an init-capture, but that adds a copy per name for no gain. The temporary vector lives for the whole loop, so binding by reference is fine.

Behaviour must not change. The same six cases, including the bogus origin 7, must each still fail with "Invalid stream operation", and `Size()` must still throw afterwards. I also include `<functional>`. Probably `ExpectMessage` or the lambdas go through `std::function`, which this file currently gets only through another header.